Reads through the recording wrapper don't get the new line behaviour. A frame read ends at the silence rather than when the whole telegram has arrived, and a caller's shorter read bound never reaches the serial port underneath. Searches and exchanges over a recorded line should behave, and time out, exactly as they do on the bare line, while still being recorded.

RecordingLine wraps an inner PortLine and overrides read_bytes, which calls inner_.read_bytes and then, under mutex_, records the result: whether the port was lost, the telegram, and the error counts. Line now has read_frame and bound_reads with defaults. read_frame falls back to read_bytes, and bound_reads ignores the value and returns 0. On a RecordingLine both calls would hit those defaults. A ReadBound over a recorded serial line would then silently do nothing, and frame reads would wait for the silence after the telegram.

I'll override both. bound_reads just forwards to inner_ and returns its previous bound, so ReadBound restores the right value. read_frame needs the same bookkeeping as read_bytes. So I move the body after the inner call into a private record_read(ok, buf, n, received), and both reads call it, not a copy of the code. A test should drive a FakeLine through RecordingLine. It should check that read_bound() reflects a bound set through the wrapper and restored afterwards. It should also check that a frame read is recorded like a byte read.